The VESA rules tests set up each card by switching the process-wide host to the memory kind and turning on virtual time, and nothing ever undoes this. State leaks from one card or test into the next. Each card should instead run in its own self-contained machine setup that starts on virtual time from zero and is torn down when the test is done. This keeps tests isolated and ordering-independent.

Right now `Use(card)` calls `UseHost(HostKind::Memory)` and `ClockUseVirtual(true)` before `UseAdapter(card)`. Both are global switches. They are never reverted, and the virtual clock is not reset to a known starting point. So a second `Use` in the same test, or a later test, probably inherits whatever time and host state came before. I want each card to behave like a freshly started machine. The `platform::Session` type seems to be the scoped way to get that, and `testsupport::HeadlessOptions(0)` in `HeadlessWindow.h` presumably gives the memory host on virtual time from 0. I'll keep the session in a `std::optional<Session>` member. In `Use` I reset it first and then emplace a new one, so the old session is gone before the new one and the adapter come up, and the fixture's destruction ends the last one.

The Clock and Host includes are replaced by the Session one, and `<optional>` is needed. The VesaVbe tests get the same treatment. There the library has to be reset before its session disappears. This fixture doesn't touch GDL state, so no destructor is needed here. The existing status-word tests should pass unchanged, and it's worth checking that a test calling `Use` twice still works.